For Gemini, the app's "allow" does not grant anything, because Gemini asks the user itself afterwards. Yet in manual mode every Gemini request still waits on an approval card, which only stalls the agent. Gemini should wait only for requests the rules would stop even in the most permissive mode. When a Gemini card does appear, it should make clear that the app can only veto the request.

Right now the event bus checks each request against the user's trust settings as they are. In manual mode almost nothing is allowed outright, so a harmless Gemini read_file is parked on a card. Approving it achieves nothing, since Gemini prompts the user again. I'll add a per-spec predicate, decisionsOnlyVeto, that is true for the gemini family. When it holds, the bus decides with the mode forced to fullAuto. That way only what TrustEngine would block under fullAuto waits, and everything else is granted at once as tool work. Overriding the mode for this one provider is simpler than adding a separate rule set, and the user's own settings stay untouched.

The bubble in AgentSessionStore also needs to carry a vetoOnly flag on the approval prompt. PetViewModel exposes it so the card can say "can only be vetoed". Sessions without a spec fall through to false. A test should cover three cases under manual mode. A Gemini read is granted immediately as coding. A Gemini "rm -rf build" parks and a deny is returned. A Claude request still parks. An existing test that left the provider unset needs the provider set to Claude explicitly.